With node slots on, a tree finds a record's node through a number kept in the record, and that number is looked up in a table owned by the tree. The table grows as large as the tree, is written on every add and delete, and is read at random places, so each lookup can miss the cache in a structure as big as the tree. Lookup of a record's node should no longer depend on such a table. The old table path should stay selectable, so tests can compare the two, and the fixed choice should be made when a tree is created.

Today, when FNodeSlots is set, SetNodeOf asks FNodeByNo (a TNumberTableZk) for a fresh number. It stores that number in Node->FNo and in Rec->FTreeNodeNo, and stamps the record with FGeneration. NodeOf checks the generation, then does FNodeByNo.Find and confirms that the node's Rec() is this record. ForgetNodeOf and Unregister remove the number from the table. Keeping that table up to date costs a write on every add and delete, and every lookup touches a large array at a random place. That cost is what I want to remove.

Every node is already allocated from the tree's TTreeNodePoolZk, so the pool can supply the number. I am giving the pool slot numbers: the slab index shifted by FSlotBits, combined with the slot's place in the slab. The header stores the number, NumberOf reads it back, At(No) finds the slot again through the slabs, and Live says whether the slot is currently taken. The number belongs to the slot and survives a Give and a later Take. Oversized allocations get kNoSlot, which equals kNoNo, and At(kNoSlot) returns nullptr. I assume tree nodes always fit a regular slot, but that still needs a check, because a node stored out of line would get kNoSlot and never be found. I prefer this to tuning the table, because the table is exactly the large, randomly touched structure that causes the cost.

Because slots are reused, a number on its own tells me nothing reliable. In NodeOf I still check the generation first. Then I require that At returns a slot, that the slot is live, that the node's Rec() is this record, and that the node's FNo equals the stored number. The FNo check is what catches a node that is still alive but has been forgotten, because ForgetNodeOf sets FNo to kNoNo on the pool path instead of touching a table. A slot that was given back fails the live test. A slot taken since by another record's node fails the Rec() test. For a node that is unregistered but not yet freed, I need to confirm that Rec() or FNo no longer matches, or rely on the slot being given back right after. That still needs a look. Unregister skips the table removal on the pool path and calls ForgetNodeOf only when node slots are off.

The setting is a static, TMemoryTreeListZk::PoolNumbers, which defaults to true, alongside NodeSlots. Each tree copies it into a const FPoolNumbers in its constructor, so flipping the static while a tree is alive cannot mix the two schemes in one tree. The FNodeByNo member stays in place for the table path. The pool constructor computes FSlotBits from the larger of kHeapSlabSlots and the slot count of a mapped slab, so a slot's place always fits below the slab bits. The header comment needs updating to describe both schemes.

For tests, the pool should show that 30000 slots, spanning both heap and mapped slabs, get distinct numbers and that each one maps back to its slot. A number should stay the same across Give and Take, a given-back slot should read as not live, the next slot not yet handed out and a slab still to come should both map to nullptr, and a large allocation should get kNoSlot. The existing test where several trees share one container should run once with pool numbers and once with table numbers. That includes a record marked deleted whose node's place has gone to another record, which is the reuse case the Rec() check guards against.